Some platform-layer names in the PNG header reader use lowercase snake_case, namely the png_size struct and the read_png_size function. Other parts of the layer capitalize their names, such as Check_Png_Header and Create_New_File. The names should follow one convention so that callers, the fuzzer and the tests read consistently.

The PNG header code declares a struct png_size and a function read_png_size. It also declares Check_Png_Header, which calls read_png_size on the first kPngHeaderBytes bytes read from the file. Those two lowercase names stand out against the capitalized Underscore_Style names around them. The child process class is getting the same treatment, renamed to Child_Process. I rename the pair to Png_Size and Read_Png_Size and leave their behaviour exactly as it is. The signature check, the IHDR length and type checks, and the error text "cannot load ... : not a PNG picture" all stay the same. Nothing changes except the identifiers.

The rename has to land everywhere at once or the build breaks. That means the declaration in the header, the definition and the call in Check_Png_Header, the fuzz target, and the GivesTheClaimedSizeOrNothing test. No new test is needed. The existing ones should still compile and pass, which shows the sizes read and the rejections are unchanged. Any other callers probably still need a search.